The test helper header, like the rest of the sources, does not follow a consistent layout. Access specifiers sit flush with the class brace, short functions are crammed onto one line, and some lines run past the width the other files keep to. We want the whole tree to read uniformly, so reviews and diffs stay easy to follow.

This header holds the small test fixtures. TextFile wraps a tmpfile, bits reinterprets a float, and Bytes builds expected file contents field by field. Its layout is inconsistent. `public:` and `private:` start at column zero instead of the two-space indent used elsewhere. The one-line definition of `bits` and the one-line shift loop in `Bytes::u32` also don't match the shape the rest of the code takes. The other sources have the same problems: long `memchr` calls, trailing comments, printf format lines and chained Bytes builders. So this is one mechanical pass across the project, not a fix to this file alone.

I keep the change purely about whitespace and line breaks. That means the indented access specifiers, `bits` broken into a normal body, and the `for` loop body in `u32` moved onto its own line. Behaviour must not change at all. The loop still shifts by 0, 8, 16 and 24 and pushes bytes low first, and `bits` still bit_casts. There is nothing new to test. The existing suites that compare meshBytes against Bytes should build and pass exactly as before.